The ONNX Runtime smoke test currently calls OrtGetApiBase directly, which means the binary has to be linked against the runtime at build time. We want the runtime opened when the program runs instead, so it can be shipped or swapped without relinking and so its absence can be handled. When no usable runtime can be found, because the library is missing or the file loads but is not ONNX Runtime, the failure should come back as an Unavailable error whose message names the library and gives the reason. It must never crash at the first API call.

Right now the smoke fixture gets its API table by calling OrtGetApiBase()->GetApi(17) and checks the version through OrtGetApiBase()->GetVersionString(). Both are direct calls into the linked runtime. That ties every binary that uses inference to a link-time dependency, and it leaves no room for a graceful failure. If the shared object is missing, the process dies in the loader before any of our code gets to run.

My plan is to go through a small loader in infer/ort_env.h. load_api() opens the default runtime library and returns an expected-style result that holds either the OrtApi pointer or a core error. load_api_from(path) does the same for a library the caller names. After a successful load, api() returns the cached pointer and version() returns the version string. I'm choosing this over keeping the direct calls behind a weak symbol or a build flag because dlopen plus dlsym of OrtGetApiBase gives one place that can report exactly what went wrong. That place sits in the same error channel the rest of the project uses, with ErrorKind::Unavailable.

There are two distinct ways a load can fail, and the message has to tell them apart. A bare soname that can't be resolved and an absolute path that doesn't exist should both report "does not load". A library that loads but lacks the entry point, and libm.so.6 is a convenient real one, should report "has no OrtGetApiBase". Every message should start with "ONNX Runtime: " followed by the library and a space, so a user can see which file was tried. One more case probably needs handling: GetApi(17) can return null when the runtime is older. That also needs a clear Unavailable error, though I don't have a cheap library on hand to test it. Since api() is compared against the loaded pointer, the loader must cache that pointer. Repeated loads should be harmless. The build will likely need to drop the direct link to onnxruntime in favour of libdl, and that still needs a look.

The existing test should confirm that load_api succeeds, that its result equals api(), that version() is non-empty, and that the tiny model still runs. A new table-driven test should check the three failure cases for kind, message prefix and reason text.